Today the screenshot manager can only grab the primary screen. A request from a shortcut, the command line or another program cannot ask for all screens, the screen under the pointer, a fixed region, the last region again, the window under the pointer, or an interactively selected region. None of these can be delayed either. A bad request, such as a region off every screen, a zero size or nothing to repeat, should be refused with one logged line, and the reason should go back to the caller. Otherwise scripts cannot tell a refusal from success. Primary-screen captures must keep behaving as they do now.

Right now takeScreenshot checks access, bumps an integer m_waitingRequests and calls startWaitingCaptures. That function starts one startCapture whenever hasRoomForCapture allows it. Only a count is queued, so a waiting request has no identity. That is fine while every capture is the primary screen. Once requests differ in what they capture, the queue has to remember what each one asked for. So I replace the counter with a list of CaptureRequest. waitingRequests becomes the list's size, and startWaitingCaptures pops the first request. A primary-screen request goes through the existing startCapture path unchanged, and anything else goes to a new area capture. This keeps the backlog throttling shared by every kind of request.

Validation splits in two. refusal() is a const check the launcher can also run before it starts anything. It returns the request's own problem() first. It then refuses a Region that touches no screen in the current DesktopGeometry, and a LastRegion when m_lastRegion is still empty. request() calls refusal, and on failure refuse() logs "Refused the capture: …", emits captureFailed and returns the reason, so the D-Bus side can turn it into an InvalidArgs error. A delay re-enters request() with the delay stripped when the timer fires. The check then runs again, because screens may be unplugged in the meantime. Taking it at face value would be simpler, but it could capture nothing. The primary case calls takeScreenshot itself, so that path stays exactly as before. For the other kinds the access check happens first. A Region is remembered as the last region before it is queued.

The area capture computes the logical rectangle on the GUI thread: desktop bounds for All and SelectRegion, the pointer's screen for Current, the given or stored region otherwise. The desktop and pointer come from injectable sources, so tests can fake them. The pointer source defaults to QCursor::pos. The window lookup is a backend call, so it runs on the worker thread. If the pointer is over no window, the capture falls back to the pointer's screen. Otherwise it takes the window's device rect mapped to logical pixels and clipped to the desktop, because only the visible part can be captured. The rect is cut into per-screen pieces, each captured in device pixels, and reassembled with DesktopPicture. The worker fails if no piece remains, if the backend returns a different number of images than pieces, or if compose yields a null image. Every failure ends the capture through captureEnded, so the slot is freed.

SelectRegion works differently. The worker does not compose an image. It sends the whole-desktop picture and the visible windows to an overlay through regionSelectionReady, then ends the capture. The overlay later calls acceptRegion, which composes the selection, stores it as the last region and adds it to the stack. Or it calls cancelRegion, which emits an empty captureFailed so that every request still ends with exactly one signal. That is why insertCapture is split: addToStack does the store, list and thumbnail work without calling captureEnded, because the capture slot was already released when the picture was handed over.

Outside this file, the header needs the new members, signal and sources. The desktop source should probably default to the application's screens, and that still needs a look. DBusService gains methods that route through request(), and the launcher forwards capture commands and runs refusal before starting.

Tests should pin down several things. A region off every screen, or LastRegion with no history, is refused with the reason returned and nothing queued. A Current request picks the pointer's screen from the fake sources. A window over the desktop falls back to the pointer's screen. A mismatch in the backend's image count fails cleanly. A delayed request is re-checked when due. acceptRegion updates lastRegion. waitingRequests still counts queued requests under backlog pressure.